In the knowledge-base manager, the detail's Cancel button does nothing, so once I type into a row's fields (the name, say) I can't throw the edits away. I have to save them or work around it. Cancel should put the fields back as stored and leave the row unmodified.

Right now `UpdateSaveState` only toggles `btnSave`. `btnCancel` has no clicked handler and is missing from the button list the constructor builds, so nothing drives it. I'll add a `DataCancel` next to `DataSave`, run it through `GuardCall` like the other buttons, and put the button in that list. To revert, I'd rather reload the row with `KR::LoadRow(Notebase(), CurrentId())` than keep a snapshot copy that could drift from what was saved. After the reload I clear `FModified`, call `BindDetail` and `UpdateEditState` so the widgets show the stored values again.

Cancel is enabled on `FModified` with a non-empty `FRow`, not on `Modified()`. This revert covers the row's fields only, and `Modified()` probably also counts the text edits, which stay as they are.

The test runs right after a save, so the stored name is "beta". It checks that Cancel is disabled while the row is clean. Then it types a new name and clicks Cancel. It expects the name to read "beta" again, `Modified()` to be false, and Cancel to be disabled again.